The Gnumeric XML that copied columns put on the clipboard declares only the prefixed gnm namespace on its root gnm:ClipboardRange element, with no default namespace. Spreadsheet applications reading the clipboard may not accept or fully parse it, so pasting can fail. The root element should also declare the Gnumeric namespace as the default namespace.

Today GnumericColumn builds the root gnm:ClipboardRange with only xmlns:gnm set to the Gnumeric v10 DTD URI, followed by Cols="1", Rows set from the number of entries, BaseCol="0" and BaseRow="0". The elements are prefixed but the attributes are not, and nothing is bound as the default namespace. A reader that expects the Gnumeric URI to also be the default namespace probably rejects or mishandles this payload. I could rewrite everything without the prefix, but that would touch every element name for no gain. Declaring the same URI a second time as the default namespace is the smallest change, and it leaves the gnm: element names intact.

The rest of the header stays the same: attribute order, the Rows value, and the nested gnm:Cells and gnm:Cell output. An empty list still gets the same header with Rows="0". The exact-string expectation in AreNumbersEmptyCellsOrTexts needs updating to pin down the new root line, including both declarations and the attribute order. Other tests that compare Gnumeric output probably need the same update, which I still need to check.